Several GUI tests need the same setup. They end a run, either by stopping it early so that Continue is offered or by letting it finish. Then they wait for the spectrum view to show the run and open its specimen spectra in the image window. The file-command test spells these steps out inline. They should be shared from the run-control fixture so that other tests can reuse them and their failures still stop the test.

The `RunControlTest` fixture already has `runAndStopAt`, which asserts that the run did not end before Stop. The steps after it are written inline in the file-command test that checks a failed read drops no results: run or stop, pump until the `qelResultPhiRoDlg` spectrum view `isBound()`, click `IDC_SV_SPECIMEN_SPECTRA`, and assert that `getImageWindow()` is non-null. I want one fixture helper that takes a `stopped` flag. It either calls `runAndStopAt(2)` or runs `runSpectrumSimulation` and waits until idle, and then does the rest. The inline code today calls `runAndStopAt` without checking for a fatal failure, so a failure inside it does not stop that test.

Because the helper uses ASSERTs, it has to return void. I wrap the `runAndStopAt` call in `ASSERT_NO_FATAL_FAILURE`, and callers wrap the helper itself the same way. The helper gets the spectrum view by `dynamic_cast` from `spectrumViewObject` and asserts that the cast is non-null, so callers no longer need their own pointer. The caller still sets the electron count, and stopping at 2 only makes sense with a large enough total. The existing test, run over both the stopped and finished cases, is enough to pin the behaviour down.